The cycle's state (the colour table, point count, current point, transition time, file name and title) lives as loose public fields on the main window. Callers poke them directly. The state should move into one owned cycle document, and every caller, including this test program seeding a 64-point board, should go through it.

This program builds a FormColour and seeds the cycle by hand. It empties the table, fills 64 rows with PointID, Time, Length and Red, and sets form.PointCount = 64. It then reads the same rows back to build eight board slots. Those window fields are going away, because the window now creates a CycleDocument that owns the table, counts, transition time and source. So this file no longer compiles as it stands.

The fix is mechanical. Every form.table() becomes form.document().table(), and the raw assignment becomes form.document().setPointCount(64). I could keep a window-level table() convenience for callers, since the window itself still uses one internally. I'd rather have test code go through document() explicitly, as the other fixtures and benches do, so the ownership is clear. Behaviour should stay identical: the same 64 rows, the same slot records from pointRecord, the same slot names. A run of this harness should still fill all eight slots for the backup and restore.